The hex view gives no hint of which bytes differ from the file on disk. After a few edits, an undo or two and a redo, the only signal is a single "modified" flag. Users want the bytes changed since the last save marked in the view, so they can see what a save would write. The marking has to stay right through undo and redo on either side of the save point. Once a save completes, the marks should clear.

The edit buffer already keeps the undo history as steps. Each step records an offset, the bytes it holds, the other length and any extra runs. It also tracks savedAt_ (negative once the save point has left the history) and applied_. From those it works out Modified, but nothing can ask which offsets changed. The view needs that answer for a visible range of rows. My plan is an edit-buffer query that takes from and to and returns first/last pairs clipped to that range. It returns nothing when the buffer is unmodified. Otherwise it walks the steps between the save point and applied_, in whichever direction undo or redo has moved. When the save point is gone, every recorded step counts.

I considered diffing the live bytes against a saved copy. That means holding a second full copy of the file, so I use the history instead. The history over-reports in some cases: overlapping ranges, and bytes written back to their old value. That is acceptable as long as nothing that differs goes unmarked. A step whose other length differs from its byte count shifted the tail of the file, so I mark from its offset to INT32_MAX. Offsets are widened to 64 bits before adding lengths, so the end of a range cannot overflow.

The tests should check two things. In the randomized undo/redo test, at the saved state the query must return nothing. At any other state with a known save point, every byte differing from that snapshot must fall inside some returned range. In the typing test, the exact ranges should come out after an edit past the save, back at it, and after undo past it. The query must also clip correctly, for example giving an empty result when the range starts past the change. The hex view hook and repainting after a save belong to the session.